The result table image that the spectrum processing widget exports comes out as a plain snapshot of the table widget at its current size. When a column or row is cut off at the right or bottom edge of the view, that cell shows up truncated in the picture. The exported image should look like the table on screen, but the column and row cut at those edges should appear whole. The table on screen must keep its size afterwards.

Today resultTableImage makes a pixmap the size of ui->TViewRaBib and renders the widget into it with DrawWindowBackground and DrawChildren. The picture is exactly the visible widget, so any section that runs past the viewport's right or bottom edge is clipped. The header view already knows where sections are. I can ask logicalIndexAt for the section under the last pixel of the viewport, then use its viewport position and size to find how far it reaches beyond the edge. If no section is there, logicalIndexAt returns a negative index, and I treat that as no overhang.

The table can only paint what fits, so I resize it by the overhang in each direction, render, then resize back to the saved size. The picture should not simply be the grown widget's size. It ends at the viewport's far edge plus the overhang plus the frame width, so that the cut column or row ends the image with its frame. Along an axis with no overhang I keep the widget's shown extent. I also pass an explicit render region for that rectangle. I prefer this to rendering into a larger offscreen copy or scrolling, because it reuses the live view with its model, headers and styling.

The header comment on resultTableImage needs updating to say that the last column and row are shown whole. The test should widen column 0 to just short of the viewport width and rely on row heights that do not divide the viewport height. It should then check that the image width ends after column 1 plus the frame, that the height ends after the partial row plus the frame, and that the table's size is unchanged afterwards.